Our Qt code and tests use the lowercase `emit` and `signals` keywords, so they fail to build when Qt's keyword macros are turned off (QT_NO_KEYWORDS), for example next to other libraries that define `signals` or `emit` themselves. Every signal declaration and emission should compile either way.

PictureBox's mouse handlers convert the event position with PixelAt and then raise mouseDown, mouseMove or mouseUp with the lowercase `emit` keyword. The header declares those three signals under a lowercase `signals:` section. EntryList does the same for rowClicked, rowDoubleClicked and currentRowChanged. Its model's Replace also raises dataChanged this way. Several tests fire clicked, itemClicked, rowClicked and editingFinished directly with `emit`. All of these are Qt keyword macros, and they vanish once the project defines QT_NO_KEYWORDS.

I'll use Q_EMIT and Q_SIGNALS everywhere. They expand the same way with or without the keywords enabled, so moc output and runtime behaviour don't change. Undefining the macros locally would be fragile and would not protect the tests. Other sources, `slots` sections and `foreach` uses probably need the same sweep, so I'll grep for them. A build with QT_NO_KEYWORDS defined is the check. The existing tests that emit these signals should keep passing unchanged.